The report preview toolbar is too wide and its page indicator is unstable. The PDF save button shows a long text caption ("Save as PDF…") that takes far more room than the other icon buttons. The gaps between groups are generous, and the zoom box is sized for more digits than it needs. The page label also resizes as its text changes, so "Page 9 of 12" and "Page 120 of 240" shift the controls after it. I want a compact toolbar in which the PDF action matches the other buttons and the page panel keeps a steady width for long reports.

In `TFrmReportPreview::buildToolBar` the row currently puts 8 pixels of spacing after the fit/width group, after the zoom up/down arrows, and after the page navigation group. The zoom edit is fixed to the advance of "00000" plus 8. The page label `m_pagePanel` has no minimum width, so it sizes to whatever text it holds. The PDF tool button is set to `Qt::ToolButtonTextOnly` with the caption "Save as P&DF…". That caption alone is wider than several neighbouring icon buttons together.

The width comes from that caption and the spacing. The jitter comes from the page label having no floor on its size. Only the page number and count change from page to page, but that is enough to move the Next and Last buttons under the mouse.

For the PDF button, I'll give it an icon from the style: `look->standardIcon(QStyle::SP_DialogSaveButton)`, the same way the navigation buttons get theirs. The descriptive text moves to the tooltip. I'm dropping the text-only style. I expect `ToolButton` probably defaults to icon-only, as the other buttons rely on, but that still needs a look. One catch: the `&D` mnemonic goes away with the caption, so Alt+D no longer works. That's acceptable for a secondary action, but I should check nothing documents it. Also, the `ToolButton` call passes its own tooltip string, and my `setToolTip` overwrites it. Whichever text wins should be deliberate.

For the page panel, I'll set a minimum width from its own font metrics on "Page 888 of 888" plus a small margin. Using '8' is reasonable because digits are usually equal-width and '8' is among the widest. A report past 999 pages still grows the label, but it only grows and never shrinks below the floor. I'm cutting the three group spacings to 4. I'm narrowing the zoom edit to four digits plus 10. `setMaxLength(6)` stays, so longer input still fits with scrolling, and a value like "100%" should fit in the new width.

A test should check a few things. The PDF button should have a non-null icon, stay hidden by default, and carry the new tooltip. The `lblPage` minimum width should be at least the metric width of the sample string. After setting short and long page texts, the panel's width should not fall below that minimum. An overall toolbar sizeHint check against the old layout would catch spacing regressions, but it is font-dependent, so I'd keep it loose.